Moving and destroying MIDI events, and giving them short payloads, costs more than it should. Tracks shuffle events around all the time (appending, compacting after removals), and every move, every destruction and every short SetData call on a CMidiEvent goes through an out-of-line function even when there is no heap payload to deal with. These operations should become cheap in the common case: events with no payload or a short in-record payload, which includes every channel message. Behaviour must not change. Moves still leave the source without a payload, and errors still report through MUEV as documented.

Right now the move constructor, the move assignment and the destructor of CMidiEvent are all defined in the source file. The destructor calls FreePayload, which frees a heap block if there is one and then resets storage_ to None and zeroes store_. That reset is pointless work for an object that is about to die. Move assignment also calls FreePayload and then overwrites every field anyway. SetData is out of line too, even though most calls copy a few bytes into the record. Track code moves events constantly, in RemoveWhere's compaction and in Append, so each of these calls is paid per event.

I'll move the cheap paths into the header and leave only the heap work behind a call. A new FreeHeap frees the block and clears storage_ and store_, and is only called when storage_ is Heap. The destructor and move assignment check storage_ inline and call FreeHeap only in that case. Both moves share one inline TakeFrom, which copies every field plus store_ and leaves the source with storage None, a zeroed store_ and length 0, as the old move code did. Move assignment keeps its self-move guard. I'm keeping FreePayload for its other callers rather than making it inline everywhere, because its unconditional reset is only needed where the object lives on.

SetData gets an inline fast path. When count is above 0 and at most kInlinePayloadBytes, bytes is non-null and storage_ is not Heap, it marks storage Inline, zeroes store_, copies the bytes, sets length and returns count. Everything else goes to SetDataOutOfLine, which is the old body renamed. That covers count 0, negative counts, null bytes, long payloads, and replacing an existing heap payload, so errors and frees still happen in one place. I still need to check that the old body, given a short count, leaves exactly the same state: Inline storage, zero padding and no other fields touched. Otherwise the two paths would differ. The header now needs <cstring>.

Tests should pin down several things. A moved-from event has no payload and length 0, while the target has the source's bytes. Move-assigning over an event with a heap payload frees it without a leak. Self-move leaves the event intact. A short SetData on a fresh event and on a heap-backed event both give the same Data() and length as before. Count 0 returns 0 and changes nothing, and a count above 256 still reports MUEV 0x06000001.